Choosing an account in the account popup is slow when the ledger is large. Every row of the transaction register gets all its texts (dates, amounts, category names, balances) built up front, and then the rows are added to the list one at a time. The window stalls while this happens, and a quit request is only noticed between batches of rows. The register should appear quickly however many entries the ledger holds. Balances, check marks, the initial and final figures, the print button state and the scroll position must stay as they are today.

Today AccountMenu_Change calls BuildRegister with the wide-screen flag, which returns an AccountRegister carrying a RegisterRow with every cell text for each entry. The handler then loops over reg.Rows. It calls addRow for each one and setCellCheck for the checked ones, and every kRowsBetweenEndChecks rows it polls EndSignalCaught so it can break off. The cost grows with the size of the ledger in two places: formatting every row's texts, even with the caches that BuildRegister kept for dates, numbers and amounts, and inserting every row into the list box model. That cost is paid before anything is drawn, although only a screenful of rows is ever visible.

I want to split the fill. A pass over the ledger decides which entries are shown and their running balances, and those places go into a RegisterPass. Texts are made only when the list box draws a row. The list box model can now take a source and ask it for cells on demand, so I give TransListBox the window's register source. If it already has that source, I tell it to re-read. Before that, the source needs the selection key and the wide flag. AccountRegister stays as the pass plus its texts for printing and tests, so nothing else loses its whole rows. A lighter cache in front of addRow would still pay per row, so I am not taking that route.

The order of steps matters. StoreRegisterState now takes the pass by move, so I read LastRow, FinalText and HideWhileFilling into locals first, and the print button and FinalField use those copies. With the per-row loop gone there is nothing long enough to interrupt, so the end-signal polling and its include can go. Check marks no longer come from setCellCheck, so the source probably has to answer the check column itself, and I need to confirm that it does. The m_fillAgain loop still repeats the fill, and resetFromSource has to cope with a second pass over the same source. An empty ledger must still give a LastRow of -1 and a disabled PrintTrans.

A test should check that the list box's row count equals the number of places. Each drawn cell should match BuildRegister's row texts for both the narrow and the wide layout, and for all accounts as well as for a single account. It should also check that the checked entries show as checked, and that a second selection refreshes the rows instead of keeping stale ones.